A few lines in the log window code run past the width the rest of the code keeps to, which makes them hard to read and review. They should be rewrapped to fit, with no change at all to how the log window behaves.

In LogWindow::Poll, once records_ holds more than kLogMemoryLines entries, the oldest ones are erased and the view is refiltered. The count to drop is worked out inline inside the erase call, which makes one very long line. In Refilter, the for-loop header that walks the selected items with GetNextItem and clears each one is also one long line. Both lines do the right thing but are too wide. For the erase, I'd rather pull the count into a named local, drop, than just break the argument list. It reads better, and the subtraction is still guarded by the size > kLogMemoryLines check, so the cast to std::ptrdiff_t never sees a wrapped-around value. For the loop, splitting the header after the initializer is enough, since naming anything there would only add noise.

Neither edit changes behaviour: the same elements are erased, Refilter still runs and returns, and selections are cleared the same way. Similar wrapping probably belongs in the other files that have long lines, such as the hex parsing of route fields and the Latin-1 fallback when reading settings. No new test is needed. The existing log trimming and refilter behaviour should simply stay the same.